WMF files that draw images with SetDIBitsToDevice (META_SETDIBTODEV) come out with those images missing. The record falls through to the generic object-creation path and nothing gets painted. These records should draw the band of scan lines they carry, one source pixel per device pixel, placed at the destination's logical point. The EMF counterpart already does this, so the two formats should render the same.

Right now Play sends the DIB blit records (U_WMR_DIBBITBLT, U_WMR_DIBSTRETCHBLT, U_WMR_STRETCHDIB) to Bitmap. U_WMR_SETDIBTODEV is not among them, so it lands in the default branch and goes to CreateObject, and nothing is drawn. Bitmap can't simply take this record as well, because it stretches the source rectangle to a logical destination size. SetDIBitsToDevice works differently. It keeps device pixels whatever the mapping, and its DIB holds only scans lines starting at startScan. I'll add a separate handler that decodes the record with U_WMRSETDIBTODEV_get and checks that the DIB pointer lies inside the record. It then decodes only the carried band with DecodePackedDibBand, bounded by the bytes left in the record, and blits the result unscaled at the mapped destination with BlitUnscaled. The band's top gives the source offset, so rows the source rectangle asks for but the band lacks are left undrawn. I should also check that the band decoder deals with bottom-up order and a band that covers only part of the source rectangle.

libuemf can't write this record, so the test has to build META_SETDIBTODEV by hand. Use a 2×4 DIB carrying lines 1–2 while the source asks for lines 1–3, with logical units at half pixels. The test should check that the band's pixels land unscaled at (40,41), that the missing line and the neighbouring pixels stay black, and that the EMF version gives the same picture.